The low-level code in Core (text search, the log, the file-system helpers, file locations, string-array sorting, threads) reaches the tools library by pulling in the runtime layer's tools interface and product-library loader. A component that only needs string search or logging therefore drags in the whole runtime layer, and the layering is inverted. The lower layers should get the few services they use (case-insensitive text search, file tests, the log sink, the thread register, temp and install folders) without depending on the runtime layer. The runtime layer should supply them. The existing tools interface must keep working unchanged for its callers and for the library's binary layout.

Today this header is the only place that declares IOvTextService, IOvFileSystemService, IOvDiagnostics, IMainThreadMessageManagerCallback and IOvThreadService. Code in Core/Text and Core/Files includes it along with OvProductLibraries.h and calls GetToolsInterface(false), then GetTextService(0), GetFileSystem() or GetDiagnostics(). The thread header includes it too. The dependency runs from the bottom of the tree up into Core/Runtime, so nothing in the base or text layers can be built or linked without the runtime layer.

My plan is to move the small service interfaces that lower layers actually use into a base-level header, Core/Base/OvToolsServices.h. This header will include that one, so every existing caller still sees the same names. The lower layers will then read their services from a set of slots (OvServices() in Core/Base/OvServiceSlots.h), which the runtime layer fills in. I prefer that to keeping GetToolsInterface and only moving declarations, because the call itself is what ties the lower code to the loader. A plain pointer or callback slot lets the runtime layer stay on top. It also covers things that are not part of the tools library at all, such as the temp and install folders.

IOvDiagnostics needs care. The log code only needs Log and LogAt, so I split those into IOvLogSink in the base header and have IOvDiagnostics derive from it and add QueryLogPath. The library lays out the object with Log and LogAt first, and single inheritance from an interface that has only those two virtuals, with no destructor, keeps that vtable order. I'll put a comment here saying so, so nobody reorders it. IOvThreadService has a forward declaration further down that becomes redundant once the full definition arrives through the include, so I drop it. IOvTools keeps its methods as they are.

Each caller has to handle an empty slot, which is the same situation as "tools not loaded" today. OvLogWrite keeps buffering pending lines when there is no sink. FileExists with useTools falls back to the plain check. The text search runs without a service. For the temp folder I fall back to GetTempPathW, accepting the result only when the length is above 0 and at most MAX_PATH. The "(Install Drive):" case yields an empty prefix when the slot is empty. Path helpers that used to live in the file-system source, such as WithLongPathPrefix and EnsureTrailingBackslash, probably have to move down as well, and IsMainThread leaves the thread header. All of their callers need a look.

A test should check three things. First, that a diagnostics object built against IOvDiagnostics still dispatches Log and LogAt correctly through an IOvLogSink pointer, and QueryLogPath through an IOvDiagnostics pointer. Second, that the text, file-system and log paths behave as before once the runtime fills the slots. Third, that they fall back cleanly when the slots are empty. The test should also confirm that a Core-only target links without the runtime layer.